The dialog screens in the GUI layer follow mixed naming conventions. Widget members such as the client-name label have no member prefix, and handlers like InformationOK and CancelInput are PascalCase, while neighbouring methods such as activateScreen and passesOnOk are camelCase. This makes the screens harder to read and to keep consistent with one another. The court-history screen should follow the project's member and method naming style, like the other screens being brought in line. Its cancel path should also close the way the other screens do, not call the raw dialog reject directly. Behaviour should not change otherwise.

In frmCourtHistory, buildScreen creates a bold, centred, initially hidden QLabel called lblClientName and adds it to the frame layout. activateScreen then fills it with the trimmed current record's Name and shows it. The OK handler is InformationOK and the cancel handler is CancelInput. CancelInput discards only an uncounted new entry by resetting the current record to 1, clears m_session.flow.continueFlag, and then calls QDialog::reject() directly. The other screens (frmNewEntry, frmClientInfo, frmVerify) are moving to m_-prefixed members and lower-camel method names. This screen mixes both styles, so I am bringing it in line.

I rename the member to m_lblClientName but keep the Qt object name "lblClientName". Anything that looks the widget up by object name, such as styling, tests or focus logic, then keeps working. The handlers become informationOk and cancelInput. The header declarations have to change with them, and so does every connect, menu hookup or base-class override that names InformationOK or CancelInput; I still need to search the project for those. At the end of cancelInput I replace the bare QDialog::reject() with the shared close-on-cancel helper. That is probably the common path the frame-based screens use to close on cancel, and it is better than leaving one screen that reaches past it. I need to confirm it still ends in a rejected result, so callers that check the dialog's outcome see the same thing.

The record handling before the close stays the same. Only the uncounted entry is discarded, a counted client is never blanked, and continueFlag is still cleared before closing. A test should check three things: Cancel returns a rejected result, it clears continueFlag, and it leaves a counted current record untouched. It should also check that after activation the label found by the object name "lblClientName" is visible and shows the trimmed name.